In report mode every list view column keeps a fixed width. When the rows overflow and a vertical scroll bar appears, the view gets narrower and the last columns slide out of sight. Callers need a way to mark one column that takes up whatever width is left, so that every column stays visible.

Today configureReport sets each column's width from the model's column widths and then leaves the header alone. Every section keeps the header's default resize behaviour, and the total width is fixed. A scroll bar therefore takes space from the last columns. QHeaderView can stretch a single section while the others stay interactive. That is better than working out widths myself whenever a scroll bar shows or hides, because the header already redoes the layout when the viewport changes size. I keep the chosen column in a member, fillColumn_, with -1 meaning no column stretches, and I reapply it in two places: when the setter is called, and in configureReport after the fixed widths are set, since the view is rebuilt whenever it is re-created.

The apply step has to return without doing anything when no report view exists, such as in icon mode. Out-of-range indices need no special handling, because the loop simply matches no section. The new command also has to go into the library's command table and enum, and its count comment needs updating. A test should check that the stretch mode survives a rebuild of the view and that setting -1 puts every section back to Interactive.